The comments at the ends of some rows in the pacing test table are spaced out of step with the project's formatting style. The formatter would rewrite them, which adds noise to later work. They should match the formatted layout, and the test data must stay unchanged.

The table in the FrameGoesAheadOnlyAfterMoreThanOneHundredTwentiethOfASecond test has three consecutive rows with trailing comments: the hour-long stall, the wrap of the counter, and the 8 ms gap across the wrap. Their comments start two columns further right than they need to, apparently lined up with the comment on the last row. But the 0xFFFFFFFFu-to-8 row has no comment and sits between them. A formatter that aligns trailing comments probably treats those three rows as their own group. It would pull their comments in to two spaces past the longest of them, the untouched row across the wrap.

So I only shift whitespace on those three rows. The values, the expected deltas and the comment text all stay exactly as they are, including 3600.0f, 0.013f and untouched. The test's behaviour does not change, so nothing new needs pinning. The existing cases still cover the 1/120 threshold, the unclamped stall and the wrap of the counter.